The sources currently sit in one flat directory and everything is included by bare file name. We want the sources grouped into subdirectories by area: ui, platform, data, cookbook, generator. Includes should name those paths so each header's home is clear. The benchmarks must keep building after the move.

This benchmark includes CookbookTree.h, PlatformSeams.h, TableDefinitions.h, Unit1.h, Unit3.h, Unit5.h and Unit6.h by bare name. That only works while every source sits in one directory, or while the build adds every directory to the include path. Once the headers move into areas, bare names either break or hide where a header lives. So I spell each path out from the source root: ui/tree for CookbookTree, platform/seams for PlatformSeams, data/initial-cookbook for TableDefinitions, ui/main-window for Unit1, and ui/dialogs for the three dialog units. I'll leave the numbered names as they are and only change their location. Renaming them is separate work.

BenchSupport.h stays a bare include, since it sits beside the benchmarks. The same rewrite is needed everywhere else that includes a moved header: the other benchmarks, the fuzz checks, the test support and the application code. The build probably needs the source root on the include path and the moved files listed under their new paths, which still needs a look. No new test is needed. A build of every target, benchmarks included, is what shows no include was missed.